Today only the refusals met while walking a case's deaths carry a code and have Arabic wording. The refusals for a family's heir words and for a case file's form are English strings built on the spot. They include unknown heir keys, counts given twice or out of range, a husband beside a wife, bad JSON, a "decimals" outside 0, 2 or 3, and a death without "heirs". Callers cannot tell these apart, and they cannot show them in Arabic. All of these refusals should be coded and worded in both languages. Refusals from a case file should also say where in the file they were met.

The refusal header knows only the death-walking codes, from namesNobody through sameTwice. refusalText turns a code and its names into English or Arabic, and deathPlaceText gives "death 3" or "الوفاة 3". Elsewhere the heir-word parser and the JSON case reader throw plain strings. In the parser the message is something like quoted(key) + " is given twice". The case reader joins a place string to a message by hand, such as "\"decimals\": " + value.dump() + ": …". Because the words are fused to the place and exist only in English, neither the Arabic side nor any caller can react to the kind of refusal.

My plan is to extend RefusalCode with two new groups, one for a family's words and one for a case file's form. Each code gets a comment that records what %1, %2 and %3 stand for, and the wording table grows to match. I would rather have a code per refusal than a generic code whose only name is the English text. A generic code would keep the Arabic side unable to word the refusal at all.

The place has to stay separate from the words. I am adding a placedText that takes the death number (0 when the refusal concerns the case as a whole) and the chain of keys as they are written in the file, and puts them in front of the refusal's text, for example: death 2, "heirs": "okht1=0": followed by the message. The case reader can then build the place step by step and hand it over with the code, and it does not need to format anything itself.

Three refusals are odd in shape. countNeedsValue and notAnHeirWord come from the heirs list inside a case, not from the command line. notJson takes the parser's own words as %1, so that part stays untranslated. The wording table has to cover every code, and dropping the fixed size from the array helps that table grow without a count kept by hand. Tests should check that each code has a wording in both languages. They should also check that placedText gives the exact death-and-keys prefix, including the death 0 case, and that the English messages match the old strings wherever a test depended on them.